Today, when a conversion run selects a job, it reads the job's output folder and encode mode back out of the window's widgets, the OutputText box and the ModeCombo. That ties the core run logic to Qt controls and to their object names. The run's snapshot should come from the job's own stored record, so the run no longer depends on the widgets. The snapshot must stay the same for the user, since the record already holds what the controls show.

Right now WindowRunHost::selectJob looks up the JobEntry, selects it in the window, and builds a JobSelection. It takes the path and title from the entry. It takes outputFolder from control<QLineEdit>("OutputText") and mode from the current index of control<QComboBox>("ModeCombo"). The header also pulls in script/script_writer.h only for RunValues. That struct is moving to jobs/encoder_values.h, so I'll include that file and jobs/job_list.h in its place. The comments on JobSelection and shutDownChecked name widget object names, and I'll reword them to describe meaning instead.

I'll add a core function, jobSelection(const JobEntry &), that fills the snapshot from entry.fullPath, entry.title, entry.settings.outputDir and entry.settings.encodeModeIndex. The host then calls it on m_window.jobs().at(index) after the find check, which lets it drop the QLineEdit and QComboBox includes. I could keep reading the widgets, but then the run would depend on which widget has which name. The record is the authority: selecting a job loads its record into the controls, and each control writes back what it shows, so both sources agree. That only holds if every control really does write back, including text typed into the editable combo and a combo index of -1. A test should check that jobSelection copies all four fields from a JobEntry. A second test should check that after an edit to the control, the record and the shown value still match.